A master that is ended in the middle of writing mb.log, or that hits a full disk, leaves a line with no end. The next line then starts directly behind it, and the log import reads the two as one line. At best it drops both readings; at worst it takes a wrong value. Lines that end with a bare CR are not split either.

The import should find every line in such a file and handle a cut line as cut, without reading it as a whole line. A date or time inside a meter name must stay part of that name. This also has to work for a file that lost all its line ends.

A second problem: when the program is closed while a meter is being read, mb.log records a read error for that meter. It should instead record that the read was ended by the program's end. The import must not count that line as a reading.

Today the log line code gives me the master's line layouts, such as the data line and `MasterLogLesefehler`, and `LogZeileLesen` turns a line back into a reading. How a log file is cut into lines before that needs a look. A reader that splits only at LF leaves a bare CR inside the text. A line whose end was lost simply carries the next line along with it. So the fault is not in parsing one line but in deciding where a line ends, and that has to move into one place that both the import and the tests use.

The only reliable marker of where a glued line begins is its time stamp. I want a function, `LogZeileFortsetzung`, that returns the position where a second line starts inside a text, or -1 when there is none. The cut can fall anywhere in the first line: inside the value, right after a ";", after the blank behind the stamp, inside the first stamp itself, or after a single digit. The expected positions in the tests (42, 40, 49, 18, 13, 1) pin each of those down. It must also work when an error line, or the simple layout without the blank ("15.09.05 00:00:05;3;1;12"), is the glued part.

The simple approach of splitting at every date-and-time pattern breaks on meter names. A name like "Tausch 01.02.20 12:00" or "01.02.20 12:00 " is legitimate and must stay whole. So a match away from the start only counts when a complete master line follows it, as in "Tausch 5" followed by a full data line. The line's own stamp at position 0 is never a second line, and neither is a stamp one digit shorter, such as "6.12.26 12:00:01". That avoids false cuts without giving up the ones that matter.

On top of that sits `LogZeilenLeser`, which works on a QIODevice. It ends lines at CRLF, LF and a bare CR, and keeps empty lines as empty text. It decodes the header's "Zählernummer" from its byte form, which still needs a check that this matches how the import decodes today. It splits glued lines and flags every piece that lost its end with `abgeschnitten`. `amEnde` and `lesen` drive the loop, and `lesen` returns false once nothing is left. The last piece of a glued run is whole and is not flagged. The test file gains `<QBuffer>` so it can feed the reader bytes in memory.

The worst case is a file with no line ends at all. I build 50'000 lines whose meter name "LUG 12:00" carries a time, to test the name rule under load. I expect 49'999 cut lines, one whole line, and the last text to be the line with value 49999. The search must only look ahead from the current position and must not rescan the whole buffer for each line, or such a file becomes impractical. The test catches a wrong count; the scan pattern itself I have to get right in the code.

For the closed-window case I add `MasterLogLeseabbruch`, which yields "5;Lesen abgebrochen (Programmende);0;rc=-1" for address 5. `LogZeileLesen` must reject that line behind a time stamp. On the master side, closing the window during a meter's read should log this line once and write no "Lesefehler". It should leave the meter's LeseFehler at 0, which the cycle test covers. The import tests for cut lines belong next to the existing LogImport tests.